Resetting the game's large zero-initialised tables, especially the grid of about 20 MB that is almost never written, currently fills every byte. That fill hands the process real memory for pages nobody uses, so resident memory balloons at start-up and on every grid reset. The tables should still read as all zeros after a reset, but pages that were never written should stay without memory of their own. This needs a way to ask the host which pages of a range have never been touched.

Today the platform layer can open URLs, replace files and sleep, but it cannot say anything about memory pages. The globals code and the grid reset write zeros over whole tables with std::fill. That dirties every page, even pages the kernel would have served as shared zero pages. On some systems a plain read also gives a page memory of its own, so a check-then-write loop still needs to know which pages it must not even look at.

On Linux, /proc/self/pagemap holds one 64-bit entry per virtual page. Bit 63 marks a page as present and bit 62 marks it as swapped. If neither bit is set, the page has never been given memory, and its zero-initialised contents still read as zero. I add PageSize, which returns sysconf(_SC_PAGESIZE), and UntouchedPages. UntouchedPages works out the first and last page indices of the range, sizes a vector of entries, and preads at offset first × 8. It retries on EINTR and after a short read, and stops at end of file or on an error. A partial read, or a failure to open the file, returns false with the output left empty, so callers fall back to reading every block. A zero-length range returns true with the vector empty. The function never touches the range itself. The header needs a comment spelling this contract out. I add cstdint for uint64_t; the other calls it uses probably come from includes that are already there.

The caller, ClearBytes, walks the range in page-bounded blocks. It skips untouched pages, reads the other blocks, and memsets a block only if it holds a nonzero byte. Tests should check that every nonzero byte is cleared, including in the short last block and -0.0f. They should also check that a PROT_NONE page that was never written survives the clear without a fault, and that a read-only page holding zeros is left unwritten.